The window code has names that are easy to mix up. WindowController::ReadFolder is a type of function, yet the default it takes is ListFolder, and ReadFolder also names a listing function of its own. DocumentListing (every document in a folder) and ListedDocuments (the documents with their selection, as a run takes them) differ by one word order. I want names that say what each thing is: the lister passed to the controller, a folder's documents, and the selected documents of a run. Behaviour stays as it is.

At present the controller's constructor takes a ReadFolder, which is a std::function from a path to a FolderListing. It defaults to ListFolder and is stored in readFolder_. The reader thread calls it, and so does driveChosen, which probes a drive's root for an error. The name clashes with the free ReadFolder that the tests use to fill a FolderContents. DocumentListing holds a folder's names and error. ListedDocuments is what documentsAt returns and what runDocuments_ holds. Neither name tells which one is the selection.

I mean to rename the alias to FolderLister and the member and parameter to listFolder_ and listFolder, to match ListFolder, the function it defaults to. I also rename DocumentListing to FolderDocuments and ListedDocuments to SelectedDocuments. I keep the types and only change the names, because the functions around them already say the right thing. The listing tests move to ListFolder: the link test reads listing.subfolders and listing.documents.names, and the unreadable-folder test takes ListFolder(...).documents. The tests for ReadFolder, ReadSubfolders and ListDocuments go, which probably means those functions are dropped in the listing code. I still need to check that nothing else calls them.

MainWindow has to follow: its constructor parameter becomes WindowController::FolderLister listFolder, its comment changes, and documents() returns SelectedDocuments. The completion-notice and background-run tests switch to the new type names. Nothing in the logic changes. The existing assertions on subfolder order, document names, links and the error for a missing folder should still pass, and that shows the rename keeps the behaviour.